When the app crashes during a tool installation, the tools directory keeps half-finished downloads and extraction folders for ffmpeg, ffprobe and yt-dlp. Nothing ever cleans them up, so they pile up. Startup should remove these leftovers. It must never touch the installed tools or unrelated files, and it must leave everything alone while another process is installing into that directory.

Right now a failed installation only cleans up after itself when it gets to unwind. I'm adding a PartialDownload guard so a stopped curl or a full disk also removes the download. A crash gives no chance to unwind, though, so "{tool}.zip", "{tool}.tar.xz", "{tool}.download" and ".{tool}-extract" stay on disk. The only fix is a startup sweep, a static sweepLeftovers(toolsDirectory) that returns the names it removed. I want it to use exact names for the three tools rather than wildcards, so user files and the tool binaries themselves survive. The extraction folder name should come from one place, extractFolder, so install and the sweep can't drift apart.

Another process may be installing right now. install takes a StagingFolder::Hold on the directory, and the sweep probably has to respect that hold and do nothing while it exists. The plugin manager is getting the same kind of sweep, so the two should behave the same way. Tests should check four things. Every leftover name is removed and reported. Tool binaries and foreign files stay. A held directory is left untouched. A directory that doesn't exist gives an empty list.